The partly-read report test hard-codes how each file system family names its structures: FAT32's "root folder, which holds no file's data" versus "which hold no file's data" for the others. Any rewording of those structure names breaks the test. The test should pin only what matters, that lost structure clusters are reported as holding no file's data, whatever the family.

Right now the test builds `structureEnd` from `family`. For `FsFamilyCode::Fat` it expects "root folder, which holds no file's data", and for every other family it expects "which hold no file's data". That string goes into the "%1:\n%2 in " pattern checked against `PartlyReadReport()`. So the test mirrors the report's exact wording for each family. The wording of the structure names is probably being changed elsewhere, and every such change means editing the test in step. Keeping a per-family table here would just duplicate that logic.

Both current variants end in "no file's data", and that is the part that carries meaning. I'll drop `structureEnd` and use "no file's data" when `atStructure` is set. The rest of the check stays the same: the name, the folder path and the KB figures still follow the colon and newline. The check still fails if the structure clause doesn't end right before ":\n", and the non-structure case is unchanged. The related production wording still needs a look to confirm it keeps that ending for every family.